File names are written to the console exactly as they are. A name holding ESC sequences, DEL, C1 controls or bytes that are not valid UTF-8 can recolour or clear the terminal, or show as garbage. Each such control or stray byte should appear as a single "?", while valid text such as accented letters and emoji passes through unchanged. Separately, when the console answers code page 0 at the first opening, the text encoding is fixed for good anyway; it should stay undecided and be tried again at the next line.

Right now OpenStream passes !stream.encodingDecided into console_platform::Open and then always sets encodingDecided to true. So whatever the first opening finds, even a console that reports code page 0, fixes the encoding for the rest of the run. I want the platform side to own that state. Open takes no argument and decides the encoding while it is still undecided. EncodingDecided reports whether it has been decided. OpenStream copies that into stream.encodingDecided, so while it is false every line opens the stream again. When testOpener is set, I treat the encoding as decided so the tests keep their current behaviour. The Win32 and POSIX implementations of Open need a matching change, and I still have to check them. While I'm here, IoErrorCode drops thread_local in both the declaration and the definition, because the program runs on one thread.

For the terminal problem I am adding a function that rewrites a byte string in place. A hand-rolled UTF-8 walk fits better than converting through wide strings, because I need exact control over what counts as one "?". A valid sequence keeps its length. Any byte that cannot start a valid sequence becomes one "?" and the walk moves on by one byte. A decoded control (below 0x20, or 0x7F to 0x9F) of any length becomes a single "?" through replace. Because replace shortens the string, the loop rereads bytes.size() on every pass, and the byte helper returns 0 past the end. A truncated lead at the end of the string therefore fails the continuation check instead of reading out of range.

The edge cases follow from the rules. A C0 lead is outside 0xC2 to 0xDF, so an overlong pair gives two marks. Three-byte sequences that decode below 0x800 or into the surrogate range are rejected at the lead, and their continuation bytes then give one "?" each. The same happens to four-byte values above 0x10FFFF. A raw 0x9B is not valid UTF-8, so it becomes one "?". The same control written as C2 9B is also one "?". A no-break space (C2 A0) must survive. I still need to wire the function into the path that writes names.

The test should pin each of these cases, comparing exact output. That means a clean multilingual name unchanged, an ESC colour sequence and DEL, C1 controls in both their raw and UTF-8 forms, FF/FE and a truncated lead at the end, an overlong pair, a surrogate, and a sequence above 0x10FFFF.